Saving art reports failure in a way that reads backwards. Today `guardar_arte` returns an optional error message, so success means "nothing came back," and callers and tests have to check for the absence of an error. `descargar_arte` carries its own struct with separate image, error and cancelled fields. The wanted outcome is one consistent success-or-failure result across the art download and save path. Success should read as success, and the error text should be reachable only when the operation failed. The tests should keep checking the same behaviour and messages in that clearer form.

Right now the save path signals failure with a `std::optional<QString>`. `guardar_arte` and `escribir_arte` return nullopt when the file was written and a message otherwise. `descargar_arte` fills an `ArteDescargada` with an `imagen`, an `error` string and a `cancelada` flag, and every early exit in it has to remember to set the error and return the whole struct. The tests inherit this inversion: `QCOMPARE(..., std::nullopt)` means "saved", and `error.has_value()` means "refused". That is easy to misread, and when a success assertion fails, QCOMPARE on an optional tells me little about why.

I want a single `Resultado<T>` that holds either a value or an error, with `Resultado<>` for operations that produce nothing. Failures are built with `Fallo(...)`. With that, `descargar_arte` returns `Resultado<ImagenFrontend>`. Each rejection becomes a `return Fallo(...)`: the non-2xx case, the too-large case, the not-whole-picture case and the conversion failure. The good path returns the image. `escribir_arte` and `guardar_arte` return `Resultado<>`. I keep the message texts exactly as they are, since the tests match on their prefixes ("La respuesta HTTP %1 de %2 no es una imagen completa: ", "no se puede guardar"). The struct's `cancelada` field goes away along with the struct. Whether any caller still needs to tell a cancellation apart has to be checked before I drop it.

A different shape is also suggested by the code: a struct with an `ok()` method, like `RevisionImagen` and `ImagenFrontend` already have. That still lets a caller read `error` on success or `imagen` on failure. A sum-like result makes the success and failure cases distinct and keeps boolean testing natural: `QVERIFY2(guardada, qPrintable(guardada.error()))`. Reading `.error()` inside the message argument on the success path is a wrinkle, though. The qPrintable argument is probably evaluated even when the check passes, so I need to confirm that `Resultado::error()` on a success value is harmless or empty rather than undefined. If it isn't, the assertion style has to change.

One naming clash has to go. The program-check test currently has a local alias `using Resultado = ResultadoPrograma`, which would shadow or collide with the new template. I remove the alias and spell out `ResultadoPrograma` at each use; that test's behaviour stays the same. Other callers of `guardar_arte` also move to the new type: the request-road test and the HTTPS host server test. Any production caller that tested `if (error)` needs its sense flipped and probably still needs a look.

In the art saver tests, I rename locals to `guardada` or `resultado` and invert every check. In two tests a bool named `guardada` already describes the expected outcome, so there the result is called `resultado`, and in `bodyEndedByTheCloseIsSavedOnlyAsAWholePicture` `resultado.has_value()` is compared directly against `guardada`. The old form compared `error.has_value()` against `!guardada`; that double negation disappears. `writeThatFailsHalfwayKeepsTheOldFile` default-constructs the result before assigning inside the rlimit block, so `Resultado<>` needs a default constructor, presumably meaning success.

The tests should still pin down the same things. A successful save leaves the expected files and refreshes the folder. Any failure leaves the tree unchanged and refreshes nothing. A 404 keeps the newly created folder and reports "404". A blocked folder fails before any download. Cut-off or undecodable bodies never replace the old picture, and their error texts start with the exact prefixes. A system write failure reports the system's reason, not "Unknown error".